The "Disable textured interface" menu setting has no visible effect on drawing. Menus, shadows and fades are still blended into the board below. With the setting on, interface pictures should be copied onto the frame as they are, opaque and unblended. The board and the pointer should look unchanged.

Right now ScreenPainter::Draw always enables GL_BLEND with premultiplied blending (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) and passes the caller's opacity to the shader. So every interface picture, including the menu list's shadow, is mixed into what lies underneath. Nothing in the painter knows about kNoTextureInterface. I add a copy mode to the painter. When it is on, Draw disables blending and forces the opacity uniform to 1, so pictures land opaque and at once. I keep it as painter state that TMz::DrawScreen sets, rather than threading a new argument through every Draw call in the bars, menus and window code. DrawScreen sets it from settings before the panel, menus and window are drawn. It resets it before DrawOwnPointer, so the pointer keeps its soft edges.

One thing to check: copy stays set until it is reset. Any early return in DrawScreen between the two calls, or any other caller of the painter, would inherit it. The painter starts with copy off.

The test should open a menu and capture frames with the flag off and then on. The area under the list should change noticeably. A region of the board far from the list should stay the same.